The camera dialog shows only a live preview. Pressing the camera's shutter button, or Ctrl+S, does not keep a still picture. Users want such presses to save a still when they have chosen to keep stills, and to be told where a picture was meant to go when it could not be saved.

Today OnCreate binds the camera library, loads turnix and checks whether the camera is available. OnInitDialog waits for the driver and starts the preview. OnDestroy restores the overlay default, tears the preview down, closes the camera and unbinds the library. Nothing handles stills. I am adding a still-capture helper, m_stills, bound to the library's module right after BindLibrary, plus the user's save switch, read once in OnCreate. Binding to the already-loaded module avoids loading the library a second time. Freeze mode targets the capture filter of the running graph, so it has to be on only while that graph exists. That is why StartStills follows StartPreview and StopStills comes before every TearDown.

OnDestroy is not the only place the graph goes down. The end-session handler, the suspend query and the resume rebuild in the power handling also tear it down, and the resume path needs StartStills after its restart. Unbind has to come after CloseCamera and before UnbindLibrary, so the module is still loaded when the helper lets go. A test should check that freeze mode is always off before teardown. It should also check that a shutter press whose release never arrives (m_shutterDown) does not leave the picture frozen, and that a failed save lets the picture move again before the user is told.